The service-center list can come back with a first page whose total count cannot describe any real list: larger than an int holds, or negative. The screen should not take that count at face value, narrow it into a wrong number, or keep asking for pages that don't exist. The centers that did arrive should be the whole list, no page after the first should be requested, and the person should be told that the count looks wrong. This matters because other damaged answers in the app already get this careful handling. Service centers should match, and tests should hold that in place.

The paging tests for the service-center selection screen cover normal multi-page lists and where the default center appears. Nothing covers a first page whose `totalCount` is nonsense. The count probably ends up narrowed to an int somewhere on the way to the table. I need to check that path, because the values that break it are specific. 4'294'967'299 truncates to a small positive number below the ten centers received. 2'147'483'653 turns negative. A plain -1 is negative from the start. Each one can produce a different wrong row count or extra page requests, so I want all three as parameters of one test rather than a single case.

The outcome I want matches how other damaged answers are already handled. The end-to-end walk treats a customer list claiming too many units as a page that is shown, followed by an Ok to tap. So the screen should show what came and put up a `SubmitFailureView` saying the count of service centers can't be right. Silently clamping to the received count would hide a server fault. Failing the whole screen would throw away ten usable centers. Telling the person and keeping the data is the consistent choice.

The test builds a parameterized fixture on top of `ServiceCenterPaging` using `std::int64_t`, which needs `<cstdint>`. It also needs the `SubmitFailureView` header so it can read `labelSubmitMessage`. The test enqueues one page of SC101 through SC110 with the damaged count and opens the screen for company 100. It finds the failure view that is actually in a window, checks the message substring, taps Ok and drains. Then it goes to the list tab and expects exactly 10 rows. Next it scrolls to the last row and prefetches further. It checks that `pagesAsked()` is still only page "1" and that the rows in view are loaded, not placeholders.

Alongside this, the terminal end-to-end walk gains a service-center case whose count is past an int. There, 4'294'967'306 would truncate to exactly the ten received. That is worth having, since it would look right if the count were only narrowed. Probably the fix belongs where the count is read, not in the view. I still need to look at that path.